The journal code and the version-record code each carry their own identical FNV-1a checksum routine. Two copies can drift apart, and then records or journals written by one would stop verifying. The checksum should be defined once and shared so both stay in agreement.

Right now this file defines a local Checksum that runs FNV-1a over an initializer_list of string_views, starting from 14695981039346656037 and multiplying by 1099511628211 for each byte. The version-record file has a byte-for-byte copy of it, differing only in its comment. Both formats keep this hash on disk, so if someone later edits one copy, for example by changing the offset basis or how bytes are widened, old files would fail verification in one place and still pass in the other. I want one shared definition in a small config/checksum header that both files include. I am not folding either copy into history_store or another existing module, because the journal and the record code do not otherwise depend on each other.

The shared function has to keep the same name and signature so the call sites stay as they are. It must also keep the unsigned char cast, because signed chars would give different hashes for bytes above 0x7F. The record file no longer needs <initializer_list> itself; the new header should include it. I still need to check whether this file relied on that include for anything else. A test should fix the expected hashes: the empty input gives the offset basis, and a known multi-part input with high bytes gives a fixed value. It should also check that splitting the same bytes into different parts gives the same hash, so existing journals and records still verify.